The document fillers each keep their own private helper for writing a bookmark's text into the open office document. The dismissal fillers and the hiring fillers, for example, each define the same two-line wrapper in an anonymous namespace. Every new document type copies it again. If the way a bookmark gets set ever changes, for instance which office suite is targeted, every copy has to be found and edited by hand. I want one shared way to set a bookmark that all fillers use. The generated documents themselves should not change at all.

Today this file keeps a local `Bookmark(name, text)` in its anonymous namespace next to `kDismissalDatePiece`. The helper does one thing: it calls `SetBookmarkText(OfficeKind, name, text)`. `FillZayavZviln` and `FillNakZviln` call it for every field inside the lambda they pass to `FillTextDocument`. Those fields include `ZatvPos`, `FirmName`, `ZatvPIB`, `Zvil`, the date pieces and `PIB`. The hiring fillers file has an identical copy. There `BoxBookmarks` also uses it to fill per-character boxes. So the same forwarding function is defined at least twice. Each copy is bound to the run's `OfficeKind` on its own, which is how the copies could drift apart.

I'll move the wrapper into the shared fillers unit that already holds `MonthGenOfDotDate` and `YearText`. It gets the name `SetDocBookmark`, and its header gets a one-line comment saying it writes into the document open on `OfficeKind`'s suite. The body stays exactly what the local copies did. That way no filler's output can change.

The shared source now needs `UnitSaveWord.h` and `UnitSelCalc.h`. Those headers probably declare `SetBookmarkText` and `OfficeKind`. The fillers previously reached them through their own includes, so that still needs a look.

I considered the obvious alternative: call `SetBookmarkText(OfficeKind, ...)` directly in every filler. That would remove the helper entirely, but it spreads `OfficeKind` across dozens of call sites. That is exactly the coupling the wrapper was hiding. Keeping a named wrapper in one place keeps the suite choice centralized.

I also chose not to keep the short name `Bookmark`. A free function by that name in a shared header is vague and invites collisions. `SetDocBookmark` reads clearly at the call site and sits beside the other shared helpers.

In this file the local function goes away. The anonymous namespace then holds only the comment and `kDismissalDatePiece`, so it stays. Every call in both fillers switches to `SetDocBookmark` with the same names and the same values. That covers `QuotedDate(d.EventDate)`, `ShiftDotDate(d.EventDate, -14)`, the `date.mid(0, 2)` and `date.mid(6, 4)` pieces, and `d.DirectorPosition + ' ' + firm`.

The longer name pushes the `Zvil` and `PIB` calls past the line width. I'll rewrap them with the `DeclinedFullName(...)` argument on its own lines, and for `Zvil` the `+ RnokppClause(e.Drfo)` as well. This is only formatting. The concatenation and the case argument of 1 are unchanged.

The hiring file gets the same treatment, including `BoxBookmarks`. Its one-character-per-box logic stays as it is: it loops while `i <= boxes && i <= text.size()` and writes `text.mid(i - 1, 1)`. Any other filler that still defines its own `Bookmark` should be switched too. I'll grep for it. If a stray local `Bookmark` is left behind, it won't conflict, because the new name differs. It would just keep the duplication alive.

One edge case is the order of calls, since bookmarks are written one after another into the open document. That order is preserved. Another is anything else in this file that depended on the local helper. Nothing besides these two fillers appears to use it, but the build will confirm that.

The change is meant to be behaviour-neutral, so the test is a regression check. Generating the dismissal application and the dismissal order from fixed `TEventDocData` should give the same bookmark texts as before. That includes the -14 and -7 day shifts, the genitive month, and the RNOKPP clause. For the hiring notice, the box bookmarks should still take one character each and drop the characters beyond the box count.